When a path pattern has a mistake, the error message quotes the pattern after its backslashes have already been turned into the platform's separator, not the text the user actually typed. That makes the mistake harder to find. Errors from path formatting should quote the pattern exactly as written, while the formatted path still uses native separators.

Today FormatPath hands platform::NativePattern(pattern) to Format. The separator rewrite therefore happens before any parsing, and the PatternReader, along with every error it reports, only ever sees the rewritten string. The cure is to stop rewriting the pattern up front. Instead, the formatting loop itself converts a literal backslash as it copies plain characters to the output. I move the loop body into an internal FormatPattern that takes a nativeSeparators flag. Format calls it with false, so its behaviour is unchanged. FormatPath calls it with true and passes the raw pattern, so the reader, and any error it raises, holds the original text.

One difference matters here. Only characters outside a % directive are converted, so backslashes inside a placeholder are no longer touched, and those in the argument values never were. The old NativePattern probably also rewrote backslashes inside directives, so I need to check that no directive syntax depends on that. I also need to check whether NativePattern has any other callers before deciding its fate. Tests should check three things. First, FormatPath output uses platform::NativeSeparator() where the pattern had backslashes. Second, Format leaves backslashes alone. Third, on a platform whose separator is not a backslash, a malformed pattern containing a backslash produces an error that quotes it unchanged.